Two rows in the test data table are written on single lines that run well past the column limit the rest of the file keeps. One is the bench row for another unit plugged in where the written one comes back; the other is the screen-reader row that hears the writing, checking and done notifications. They are hard to read and produce noise in reviews. Rewrap them so they fit the limit, with every test string and test behaviour left exactly the same.

Most rows in this QTest data table wrap onto continuation lines that stay within the column limit. Two rows do not. The bench row "another unit where the written one comes back" puts the unit description and the argument list (json plus "--units", "2") on the same line. The screen-reader row carries one long literal with "hear notification Checking firmware: reading back". The fix is layout only. In the bench row I move the argument list onto its own line beginning with <<, which matches the neighbouring rows. In the screen-reader row I split the literal at the space between "Checking" and "firmware", using adjacent literal concatenation. The trailing space stays on "Checking " so the joined text is identical.

I am not moving this text into a helper or a constant. That would change the structure only to tidy the whitespace, and these inline rows are easy to read as they stand. The risk is a dropped or doubled space at the split, or a column that lands in the wrong slot of a row. The existing rows should still run and pass unchanged. That is the real check, because no new test is needed for a formatting change.